Two problems with how the active-alerts answer is used. First, an actual alert whose event, headline, areas, description and instruction are all empty or only blanks is kept like any other alert. The state warnings page then shows it as an empty block between separator lines. It should still turn the lamp red, but it should not be listed. Second, checking every station of a state against the alerts costs too much. The description of each alert is searched again for the words that name no place. The results should stay as they are now, only cheaper to reach.

Right now `readFeature` appends every actual alert to `AlertsAnswer::alerts`. The lamp is red exactly when that list is not empty. `warningsFor` creates a fresh `AlertsForPlaces` for each call. For every alert whose areas do not hold the place but whose description does, `alertNamesPlace` builds a `PhraseFinder` from `phrasesNamingNoPlace` for that alert's sender. It scans the whole description into a sorted list of spans and then asks `firstOutside` for a hit from the first one's start on. Because the object lives for only one call, the per-alert cache saves almost nothing. Ten alerts from the same office build the same finder ten times and scan ten descriptions in full, and this repeats for every station.

I want to keep blank alerts out of the list and still count them. `holdsNoText` checks whether all five texts are blank after trimming. If so, `readFeature` increments `blankAlerts` instead of appending the alert. `anyAlert()` covers both cases, so the lamp stays red for a blank alert, while the text built from `alerts` never gets an empty block. The answer can give "features" twice, and the last list wins. So `readActiveAlerts` has to reset the whole answer with `AlertsAnswer{true}`, not just clear the list, or the blank count from the first list would leak into the result.

For the speed, the key point is this: a phrase that names no place can only hide the place if the place's words stand inside it. I will filter `phrasesNamingNoPlace` to the phrases where `place.firstIn` finds the place, and return a `PhraseFinder` of only those from `wordsNamingNoPlace`. It then depends on the place and the senders, not on any text. In `warningsFor` I keep one finder per sender in a `QHash`. If the finder holds no phrase (`longestPhrase() == 0`), the first place found in the description counts, with no second scan. Only when "mobile home(s)", the sender's name, or "National Weather Service in" plus its office, does hold the place do I call `firstOutside` with the finder.

I am not keeping the span list and simply caching it per sender. Spans belong to one description, so they cannot be shared across alerts. Filtering by place also lets most senders skip the work entirely. I am dropping the `AlertsForPlaces` class: its cache was keyed by alert index and no longer fits. `phrasesNamingNoPlace` moves out of the anonymous namespace so it can be declared publicly.

Other code has to follow. `firstOutside` must take a `PhraseFinder` instead of spans and a start, which is a change in place_words. `selectPlace` in the warnings page should build the finder the same way, so the highlighted place matches the lamp. Any caller of `AlertsForPlaces` needs a look. `ActiveAlert` can be declared relocatable for cheaper list moves. The header no longer needs `QHash`. The source needs it instead of `<algorithm>`, since the sort of spans goes away.

Tests should pin down the following:
- An alert whose texts are only spaces or newlines is counted in `blankAlerts`, left out of `alerts`, and still makes the lamp red.
- An answer with two "features" lists keeps only the last list's alerts and blank count.
- "The National Weather Service in Jackson has issued" from "NWS Jackson MS" does not name JACKSON, but a later "Jackson" in the same description does.
- The same text from a sender whose name lacks the place counts the first hit.
- A place whose name stands in "mobile home" or "mobile homes" is not found there.
- Several alerts from one sender give the same answer as each alone.
- A sender's name over 256 characters hides nothing.